The guard service, hourgated, has two entry points: a POSIX one and one that splits its own command line with '\\'. Each repeats the same check that rejects a stray document argument, with the same message and exit code 2. That check should live in one shared place, so the two builds cannot drift apart and both keep giving the same answer.

Right now, each entry point calls AnswerCommandLine with the name "hourgated" and kGuardUsage, and returns whatever it answers if that is 0 or more. Each then checks commandLine.file by hand. If it is not empty, it prints "hourgated: unexpected argument '…'" followed by the usage text to stderr and returns 2. The tray program takes a document argument but the guard does not, so that rule belongs beside AnswerCommandLine and not in each main. I'll add a guard-specific wrapper with the program name fixed to hourgated. It defers to AnswerCommandLine first, so help and wrong switches are handled exactly as they are now. Only when that returns -1 and a file is present does it report the stray argument and return 2.

I'll keep the message text and the exit code unchanged, because scripts or unit files may depend on them. The wrapper builds the message as one string and writes it with fputs. Both main functions then shrink to a single call. Tests should check three things. A stray argument gives 2 and the exact message on err, with nothing on out. An empty file gives -1. A bad switch combined with a file still gives the switch error, not the argument one.